The SMTP sender has its own private routine for reading blocks of the composed message from the temporary file by offset. The whole-file reader already does the same positional read with retry on interruption, and the two have drifted apart. Reading a file at an offset should be handled in one place, with failures reported the same way, so a fix to one path reaches the other. The include list here also wants tidying.

Today TmsSMTP::SendData reads each block of the composed text through a file-local ReadText. It loops on pread, retries on EINTR, treats an early end as EIO because the text cannot be shorter than what was composed, and throws EInOutError with the strerror text. Inside an anonymous namespace the whole-file reader has an almost identical ReadRange, which returns the bytes read or -errno, and a Fail(int) that throws the same EInOutError. That is two copies of the same loop.

I plan to make the whole-file reader's routine public as WholeFile::ReadAt and to make its errno-to-exception helper public as WholeFile::Fail. The argument order becomes fd, offset, buffer, size, the same as ReadText, so callers read alike. The QFile overload of Fail stays private, and I rename it FailWith so it does not collide with the public name. SendData then calls ReadAt. If the count it gets back differs from n, it calls Fail with -got when got is negative and with EIO otherwise. That keeps the current behaviour: a short read is still an EIO error and a real error keeps its errno. I am keeping the two parts apart, not adding a throwing variant, because Read's parallel threads need the non-throwing return.

After that, cstring and unistd.h are no longer needed here, and WholeFile.h is needed. TBackgroundComposer.h moves into sorted order. A test should truncate the temporary file during sending and check that an EIO EInOutError is raised, and it should check that a normal multi-block send is unchanged.